When a player asks to play a small file, such as a subtitle file, only its first and last pieces are prioritised. The middle pieces arrive in ordinary swarm order, so the player may stall or give up before the whole file is present. Small files should be fetched whole, and ahead of everything else, once they are requested.

Today prepareToPlay sets a piece deadline on the file's first piece at 0 and on its last piece at kDeadlineStepMs, skipping pieces already in fetch->passed. It then waits until the first piece arrives or the fetch stops. That suits streaming video, where playback reads forward and the rest comes in as normal. A subtitle file is different: the player reads it all at once. For a multi-piece subtitle, the interior pieces get no deadline, so they may come long after the first piece and the read stalls.

I want a size cutoff, kWholeFileBytes at 8 MiB, at or below which every interior piece also gets a deadline. I keep the existing staggered scheme and set each piece from first+1 up to last-1 to (piece - first + 1) * kDeadlineStepMs, so the pieces still arrive in order. I skip pieces already passed. The last piece keeps its earlier, shorter deadline, which is fine. One- and two-piece files have no interior pieces, so the loop does nothing for them. The wait condition still only checks the first piece, and I leave it that way. A test should check that a file at or under the cutoff gets deadlines on all pieces not yet passed, that a larger file gets deadlines only on its ends, and that pieces already passed are left alone.